The file selection tests cover the command-line paths and the drop-and-Reset behaviour in two separate test functions. Each one starts its own main window. Nothing checks how the two sources meet: a selection filled from the command line, capped at 36 files, is never cleared with Reset Selection and then built up again by drops. I want one test that walks that path in order: command line first, then Reset, then drops. It should confirm that a capped command-line selection is cleared and replaced, and it should spend one window start-up instead of two.

Today `dropsAddUpToThirtySixAndResetEmptiesTheSelection` starts a bare `MainWindowFixture` and works only with drops on `lblDropZone` and the Reset button. `commandLinePathsBeyondThirtySixAreLeftOutInOneLine` starts a second fixture with `paths("", 40)` as arguments. It checks the one-line results message about the 4 files left out from "/logs/37.csv" on, the "36 File(s) selected." zone text and `calculatedPaths` against `paths("", 36)`, and then it stops. Because nothing is done to that selection afterwards, the order a user would follow (launch with files, reset, then drop) is never exercised.

I'll fold the command-line case into the start of the drop test. The fixture gets the 40 paths, the same three assertions run, then `cmdReset` is clicked before the existing drop sequence begins. The drop assertions that follow then probably also show that Reset left nothing of the 36 command-line files behind: stale entries would throw off every later count. I could keep two tests and add a Reset click at the end of the command-line one. But that duplicates the drop checks that already prove the selection is empty, and it still pays for two window start-ups. The test name becomes `commandLineAndDropsAddUpToThirtySixAndResetEmptiesTheSelection`. The comment about options, "--" and quoted paths being covered by the calculation test's run moves with it. The header comment is reordered so the command line comes first, matching the new flow.

The exact wording of the cut-off message, including the "\r\n", must stay byte-for-byte, as must the 36-entry calculated list. The point to watch is the Reset click: it has to come after the command-line assertions and before the first drop. Otherwise the later counts would be checked against a selection that might still hold the launch files.